The user-file tests for the command-line tool have grown to pin the same behaviour in several places. Oversized images, a lost data record caught by srec_cat's S5 count record, and several refusal messages are each checked here and again in other suites. Some of these checks also depend on the environment, such as whether the run is as root. Each extra copy makes runs slower and makes a change of wording cost more edits. This file should keep only what it alone covers: FIFOs and endless lines refused before the chip changes, and true numbers in messages.

This file drives the tool the way a user does, against a simulated chip, and checks results with a full read-out. Some of its tests now repeat what other suites already pin. OversizedBinaryIsRefusedNeverCutOff checks "Zuviele Programmdaten für diesen Baustein !" with its Erlaubt/Gelesen numbers, and also a huge binary refused by convert. The ELF firmware test already expects a refusal that starts with that same text. SrecCatCountRecordIsCheckedAgainstTheRecordsRead drops one data record and looks for "Der Zähl-Record S5 in Zeile". The srec_cat peer-tool test already expects the full message for a count that does not match, "Angegeben 7 Datensätze / Gelesen 6 Datensätze". So both tests can go. The parts they add beyond those checks are the Erlaubt/Gelesen lines, the read-out left as it was before the refusal, the convert path leaving no huge.hex, and the flash left blank. I still need to check whether any other test covers those before I drop them.

Two smaller checks go as well. The first is the directory case inside FifosDirectoriesAndEndlessLinesAreRefused, with its message "ist ein Verzeichnis und keine Datendatei !". The second is the locked-file case at the end of MessagesNameTheTrueNumbersAndReasons. That case only runs when geteuid() is not 0, because root can read every file. So its result depends on who runs the suite, which is a poor fit for a test that is meant to say exactly what it checks. Before I delete them, I should confirm where the directory refusal and the "Zugriff verweigert" message are exercised, if anywhere. This change does not add a replacement for either.

I could leave the repeated tests and only relax their message assertions. But that keeps the run cost and still ties two suites to one wording. I would rather pin each behaviour once, in the suite closest to the code that produces it. The same thinking shapes the matching edits elsewhere. The peer-tools suite loses its avr-objcopy test and now says the Intel family comes from the ELF tests. The simulated-board CLI notice test goes. The dead-board check no longer spells out the whole timeout help text, only its first line and that the message appears once. The ELF test's StartsWith helper gives way to std::string::starts_with. The mode cases carry their own names instead of a side table indexed by mode.

Once the geteuid() and chmod lines are gone, nothing here needs <unistd.h>, so that include goes. The <sys/stat.h> include stays because ::mkfifo still uses it. The comment above MessagesNameTheTrueNumbersAndReasons also mentions "errors by meaning", which was the permission case. I will reword it to cover what is left: the record too short for its address, and the write failure that names the first unwritten line and says why.

What stays has to keep working. The FIFO test still expects exit code 3 with "ist keine gewöhnliche Datei". The 5000-character line still expects "Die HEX-Zeile 1 ist zu lang !". The flash read-out must still be Blank(0x2000), showing that nothing was erased or programmed. The /dev/full check still expects "Hex-Zeile 1\nkonnte nicht geschrieben werden" and "Kein Platz mehr auf dem Gerät", under whatever guard it already sits in.

After the edit, the file should build without the removed include, and the remaining tests should pass both as root and as a normal user. I will also run the ELF and peer-tool suites, to check that the oversize refusal and the count-record mismatch are still caught there.